When I open a saved conversion session, for example a "Similar Tables To 1 Table Session", the file dialog does not start in the folder where sessions are saved. I have to browse there by hand every time. The open dialog should start in the session folder so saved sessions are easy to find.

Today OpenFileName and SaveFileName take a parent, a "Description|patterns" filter, a default extension and an optional caption. Both go through RunFileDialog, which builds a non-native QFileDialog from only the parent and the caption. No starting directory is ever passed, so the dialog opens wherever Qt chooses. The fix is to add an optional trailing folder argument that defaults to empty. It passes through RunFileDialog into the QFileDialog constructor, and an empty folder leaves existing callers as they are. Putting it last, after the caption, means no current call site has to change. I'll also note in the header comment that the dialogs start in `folder` when one is given.

The open-session command then needs to pass TSessionSaveDlg::SessionFolder(), and that caller still needs a look. The MainWindow test should check that the dialog's directory equals that folder and ends in "/Velmora", and keep checking the filter and the "uls" suffix.